When a desk is set to open its data on a PostgreSQL server and the connection fails, the user gets only Qt's generic "could not connect" wording. That message does not say what went wrong. The cause could be a missing PostgreSQL driver package, a missing or wrong password in ~/.pgpass, an unknown user or database, a server that is down, or a server that never answered. A server that hangs while the store is being set up also leaves the desk waiting with no clear outcome. Each of these cases should produce its own plain message that tells the user what to fix or to try again later.

Today `Connection::open` adds a database with the dialect's driver, configures it, and calls `db.open()`. On failure it takes `db.lastError()` as it is and passes it through `explain`. For a server location that error is whatever Qt's QPSQL driver reports. The driver knows only that the connection failed, not why, so the text that `explain` wraps carries nothing the user can act on. If the QPSQL plugin is not installed at all, `addDatabase` still goes ahead, and the failure comes out as an obscure driver error. After a successful open, `dialect.prepare(db)` runs with no bound on how long the server may take.

I want to classify the refusal. The most reliable source of the cause is the server's own SQLSTATE, and I can get it by asking libpq once more through the `ServerLink::probe` helper. From the conninfo I resolve the target host, user and database so the messages can name them. When the host is empty the connection is local, so the message says "on this computer". The mapping goes as follows. A probe that needed a password and found none produces a CannotOpen message pointing to ~/.pgpass. Code 28P01 is a wrong password and 28000 is a user that may not log in; both also produce CannotOpen. Code 3D000 is a missing database and maps to Missing. An empty state or any 08-class state means the server cannot be reached and maps to Unreachable. Any other code goes into a QSqlError that carries the driver text, the server's message and the state as its native code, so the existing classification can handle it. I could parse the driver's message text instead, but that text is localized and varies between versions, so the state code is the better basis.

A server that never answers needs separate handling, and I must not probe it again, because the probe would wait just as long. I time `db.open()` with a QElapsedTimer. If the wait reached about the connect timeout, `ConnectTimeoutSeconds * 1000 - 250` ms, I report that the server did not answer within that many seconds and skip the probe. The 250 ms margin allows for timer slack. For `prepare`, a `ServerLink::Watch` on the db tells me whether the answer limit fired. In that case `timedOut` wraps the engine error as Unreachable and quotes `AnswerLimitSeconds`. I declare `timedOut` publicly on Connection, because row-level code will probably use it for later broken calls too.

The missing driver case I check up front with `QSqlDatabase::isDriverAvailable`, before `addDatabase`. The message names the package libqt6sql6-psql. It returns directly without going through `explain`, since no connection exists to name.

`name()` for a server can involve looking a service up in its file. Every message now calls it, so I cache it in a mutable `m_label` that is filled on first use. Local paths stay `QDir::toNativeSeparators(m_path)` as before.

The server dialect already has to share its conninfo and option quoting with ServerLink, so its private option quoting moves to a shared helper. Tests should cover these cases: a wrong password giving CannotOpen with the user named, an unknown database giving Missing, a stopped server giving Unreachable, and a restart in the middle of a session being survived by the save that follows.